When a user picks "Check for Updates…", the answer appears centred on the screen rather than over the window they were using. Messages such as "You're up to date", errors, and the new-version offer should open over the window the check came from, so they read as a reply to that action.

Today UpdateChecker::checkForUpdates takes no arguments. The result of a check is shown either by showMessage or by a new UpdateWindow, and neither gets a parent, so both land in the middle of the screen. The check is asynchronous: fetch runs first and finished decides the answer later. That means the window the user acted in has to be stored until then. I'll give checkForUpdates an optional QWidget* defaulting to nullptr and keep it in a QPointer<QWidget> userWindow_. If the window closes during the fetch, the pointer goes null and the answer falls back to the screen instead of pointing at a dead widget. offer takes the window as well. Scheduled checks pass nullptr, so only the user's check gets a parent. The byUser flag already tells the two apart.

Updater::check needs the same parameter, also held in a QPointer across its probe. showMessage needs a window argument too, and the menu action should pass the main window. A test should call check with a widget while no feed is set and verify that the message box's parentWidget is that widget.